Importing a large workbook uses about twice the memory it needs. Every text cell stays in the loaded workbook while the same text is copied again into the cell table handed to the importer, so big spreadsheets reach a high peak or fail on smaller machines. Import should keep a single copy of the texts. Reading a sheet's used range more than once, or reading a different sheet afterwards, must still give correct results. A sheet whose values could not be read at all should report failure instead of looking like an empty sheet.

Right now `LoadedWorkbook::UsedRange` is const. It walks the sheet's `RawCell`s, finds the bounds, checks them against `maxCells` and fills the `CellTable` by calling `CellText` for each cell. `CellText` copies strings out of `model_.texts`, so while the table is alive every plain text exists twice: once in the model and once in the table. The model only goes away when the reader is destroyed. The simple fix is to move each `CellKind::Text` string out of `model_.texts` into the table rather than copying it. I fall back to `CellText` for shared texts, numbers, booleans and any text index that is out of range. After filling the table I free every sheet's cells along with `texts` and `sharedTexts`, and keep only the sheet names, which `SheetCount` and `SheetName` still use. I also reserve space in the table for the number of cells.

Moving the strings out means the reader can no longer answer a second `UsedRange` from memory. Sharing storage between table and model would touch `CellTable` and every consumer, so instead I keep the path and a `handedOver_` flag. On a later call I reload the file into a fresh model with the same `maxCells`, through a `LoadWorkbookModel` split out of `OpenWorkbook`. If that load fails, or the sheet count has changed, the call returns false. This makes `UsedRange` non-const, so the `WorkbookReader` interface and any other implementers need that change too. The constructor also takes the path, and `OpenWorkbook` passes it.

The model now carries an `unreadable` flag on `RawSheet`, and in that case `UsedRange` should return false. Tests should check that a second `UsedRange` on the same sheet returns the same table, that reading another sheet after the first works, that a file removed between calls gives false, and that a sheet marked unreadable gives false rather than an empty table.